The keys editor can only work with the fractals scene's five fixed tracks. A maker cannot give another float uniform of the shader a track, cannot drop such a track again, and a save made from outside is read without regard to the scene's shader. The balls scene has no way to get a keys file made from the preview at all. We want tracks added and removed from the editor, held to what the scene's shader declares. Each should be one step of undo, and the file should stay as shipped when the extra tracks are gone.

Today KeysEditor takes a path, the keys and the bytes, and nothing about the scene or its shader. Error lines build a track's name from the fixed fractals name table by index, and look_outside parses outside bytes with no rules. So a track for any uniform beyond the five has no name to print and no way to be checked. I want the editor to hold the scene's TrackRules, taken as a defaulted constructor argument so existing callers keep the fractals rules with no shader. There is also a setter for when the shader's text changes. Then look_outside parses with those rules, and names come from the track's own uniform field.

I'll add add_track(uniform, value) and remove_track(track), each returning an error line or nothing, and each one undo step through the same State machinery as the key edits. add_track refuses uniforms the rules reject. That means ones the scene writes itself, non-float types, undeclared names, names that already have a track, and malformed names such as ones with a quote. The new track gets a single hold key at time 0 and goes in its place in the file's order, after the five and sorted by name, so the file reads back equal. remove_track refuses the fractals' own five.

Tests should pin the exact refusal lines and check that the disk is untouched after each refusal. They should check the order after adding, that the version goes to 2 only while extra tracks exist, and that undo restores the bytes. Removing everything should leave the shipped bytes. The balls file should be created by its first track and removed by undoing it. The callers that hold the shader text, probably the preview's watcher, still need a look to pass rules in.